The Preferences dialog, and the other dialogs like it, cannot be driven from the keyboard. Buttons and labels have no Alt-key mnemonics, and Tab does not reach controls in reading order. Keyboard users need Alt+letter shortcuts on buttons and section labels, with Tab visiting the page before the buttons.

Today TfrmPrefsDlg::RetranslateUi gives the buttons and section labels plain captions such as "More..." and "General Options", so no letter is bound to Alt. CreateControls also builds the button column first, which puts the buttons ahead of the page in the Tab order. I am adding "&" to the translated strings for OK, Cancel, Defaults, More, and to the three headings: General, Scheme in Colour Scheme, and Hijri. Labels do nothing on their own, so Label1 becomes the buddy of chklbxGen and Label3 the buddy of cbxHijriOffSet. The button column moves to the end of CreateControls so Tab reaches it after the page. Its geometry should stay the same, and this test still checks btnMore at (8,108).

The "&" now belongs to the text, so this test has to expect "&More..." for btnMore. The Hijri and news tests need the same update for their new mnemonics. TK9VButton paints its own caption, so it must never draw the "&" itself. It should underline the letter only when the style's SH_UnderlineShortcut hint says to, and Alt+letter should still click the button. The button test should check both of those points.